When the desktop uses a dark palette, the form and its frames are painted white, but their text still takes the desktop's light text colour. Frame titles, labels and option buttons end up light grey on white and are nearly unreadable. Any widget the form forces to a white background should also get dark text, so the form looks as intended whatever theme the user runs. A test should confirm both the palette colours and what is actually drawn.

The form, its group boxes and the radio buttons in options->Option1 get a white background role, probably by having only the background entry of their palette overridden. Every other role is inherited from QApplication::palette(). On a light desktop that is fine, because WindowText is already dark. On a dark desktop WindowText and Text stay light, so frame titles and button labels come out light on white. The fix belongs wherever the white background is set: when a widget is forced to white, its WindowText (and probably Text and ButtonText) should be forced dark too. I prefer setting explicit foreground colours on those widgets over building a whole new palette, because a full palette would override things like highlight colours that the desktop should still control. The existing whiteWithoutSkinFaceColourWithIt test and the face-colour stylesheet path need a check so that skins still get their own colours.

The test installs a dark palette with WindowText and Text at QColor(220, 220, 220) and Base at QColor(30, 30, 30). It loads and shows the form, then collects the form, every QGroupBox and every Option1 button. For each one it checks that the background-role colour is exactly white and that the lightness of WindowText is below 60, using the objectName in the failure message. Palette values alone can miss a style that ignores them, so the test also grabs the top 160×18 strip of Frame2, counts pixels with lightness below 80, and requires more than 40. The desktop palette has to be restored before the final QVERIFY2 so a failure does not leak the dark palette into later tests.